When an application snapshot is refused because a child is not an episode, the reason is only written to the debug output, and nothing can ask the application afterwards why the write failed. The reason should be kept on the application, readable once storeBinary returns and empty after a successful write. The refusal's wording should also name the offending child in a fuller form.

Today storeBinary refuses to write "application.bin" when a child is a direct scene rather than an episode. The test for this checks that the file is absent and that a debug line contains "LOOSE is not an episode". The reason lives only in the debug log, so the host and tests have to scrape log lines to learn it. I want the application to keep the reason of its last failed store and expose it through a getter, getStoreFailure, that returns an empty string when the snapshot was written. I prefer this to parsing the log, which is only present when debug output is captured.

The message changes to "LOOSE, which is not an episode". The debug line and the stored failure should carry the same wording, so the test checks both for that substring. It also asserts that script() is non-null before dereferencing it. The storeBinary implementation has to set storeFailure on each refusal and clear it on success. That clearing still needs a look, along with a test that a good store leaves it empty.